The help page doesn't mention that the viewer can now tell the user about scan lines the ground processing flagged. The page should cover three things. First, the count of flagged lines at the end of the scale-bar row. Second, the extra readout details for the footprint under the cursor: position, line time, satellite zenith angle and line flags. Third, the View menu's "Hide flagged scan lines" choice. Without this, users can't learn what these cues mean or that the choice exists.

The help text currently says the row beside the scale bar names the satellite and channel. It says the readout below gives the nearest footprint's exact value, scan line, footprint number and, for a group, its file. The View menu paragraph lists diagnostics, zoom, Fill footprints and the Palette. The window code now adds a label counting flagged lines at the end of that first row, for example "2 scan lines flagged". The footprint readout gains latitude, longitude, the line's UTC time, the satellite zenith angle and the line's flags. A checkable View entry "&Hide flagged scan lines" sits between Fill footprints and Palette. It drops footprints of lines flagged do not use, calibration or no Earth location.

I'll extend the existing sentences rather than add a new section, so the page keeps its structure. The flagged count goes after the satellite and channel. The readout gains its position, time, zenith angle and quality flags. The menu item goes in the order the menu now has, with the user-visible name spelled exactly as the menu shows it, minus the accelerator. I'll describe the hiding simply as leaving out lines the ground processing flagged. The header's finer cases, such as MHS lines not in scan mode and per-channel bad flags, are too detailed for a help page. This is prose only, so no test applies, but the wording must match the labels the window tests pin.